The command line's request parsing keeps its own private copy of what a page is: the page names "length" and "count", and which of R, C, N and L each page reads, in which order. The window, the sweep, the chart and the report are moving to one shared description of the pages in the bus layer. So the parser can drift from them without anyone noticing. The parser should take page names and input keys from that shared description. The accepted requests, their error messages and the order of the texts must stay exactly as they are today.

Today the file holds its own names for the pages and its own key tables. The constants kLengthPage and kCountPage hold "length" and "count". The function inputKeys maps the Page enum to {R, C, N} or {R, C, L}. Both parsers build on these. parseOrdinaryRequest is the fast path without Qt. It collects page, R, C, N and L and needs page, R and C to be present. It then accepts length only with N and without L, and count only with L and without N. parseRequestLineWithQt compares the page string against the two names. It rejects any key that is neither "page" nor one of the page's inputs, then reads the three inputs in order and reports the first missing or non-string one.

The trouble is duplication. The shared description of the pages already knows each page's name, its inputs and their keys. The other planning outputs now take that description instead of the Page enum, so Request should carry a pointer to the page description as well. Keeping a second table here means a renamed key or a reordered input would break the command line quietly.

In the Qt path I look the page up by name in the bus layer. I also add a small helper that asks whether a key belongs to a page's inputs. The unknown-key check becomes "the key is 'page' or one of the page's inputs". The read loop walks page->inputs in order, so the missing and non-string messages still name the key the computation reads first. The message for an unknown page name stays as it is. I convert the QString keys to std::string for the comparison. For these plain ASCII keys that gives the same result as the old QString comparison.

The fast path is trickier because it cannot know the page before it has read the object. Its key table stays a fixed list of five. I build it from the shared constants: the page key, the resistance and capacitance keys, and the third input of each page for N and L. This way no literal survives, and the values array takes its size from that list. Once the object is read, a missing or unknown page gives nullopt. Then every key that is present has to belong to the page, or the line is rejected. Each text goes into the slot of its position in page->inputs, and exactly three keys have to be found. That reproduces the old rules. A count request carrying N is rejected, as is one that lacks C. I considered keeping a per-page branch. Counting matches against the description generalises and keeps the order tied to the computation.

Both loops assume every page has exactly three inputs, and the fast path's key table assumes that the page-specific key sits at index 2. That holds for the two pages today. A page with a different shape would need the fixed-size texts array to change. Duplicate keys are still handled by OrdinaryReader as before. The text for a key lands in the right slot only because the keys within a page are distinct.

Tests should pin down that both parsers still agree. A length request gives its texts as R, C, N and a count request as R, C, L. A key from the other page is rejected. A missing input is rejected and names the right key. An unknown page name is refused with the same message. The callers that switch on Page probably need a look too, now that Request carries a page pointer.